The user-facing text helpers for failures and common phrases sit under the network layer, yet install, the CLI and the UI all use them. Move them to a neutral home. Make turning any caught exception into readable text a single call that every caller uses the same way.

Right now RecuperarPastaDoComando includes net/TextosDeFalha.h and net/TextosDoNucleo.h only to build a message. In its catch block it calls TextoDaFalha(FalhaDe(falha)), so every caller has to know about FalhaDe and convert the exception to a TFalha first. Some CLI commands skip that step and print erro.what() directly. The texts are moving to textos/TextosDasFalhas.h and textos/TextosComuns.h, and TextoDaFalha will gain an overload that takes a std::exception and does the FalhaDe conversion internally. I could keep the two-step call here, but the short form keeps this file in line with TPagePrincipal, which does the same recovery.

In this file I only swap the includes and use TextoDaFalha(falha). The early return when linha is empty stays as it is. A test should throw from the recovery step and check that the resulting line equals TextoDaFalha(FalhaDe(e)), so the output does not change. The other callers, the CLI commands and the UI controller, need the same include swap.